The B-tree tests check many behaviours in separate, hand-built scenarios. These include DeleteAt's address moving on, searches for absent keys landing between their neighbours, compaction keeping an address on its key, the lazy tree rebuild after an unsorted append, long runs of equal keys, and clearing the list. Each scenario covers one fixed layout, so the combinations that random workloads produce go untested. I want the randomized model test to assert all of these against a sorted model at every step, and across unique keys, frequent duplicates and long duplicate runs.

Today the randomized test inserts values into a TTree, deletes one key every third step, and at the end compares the ordered walk with a std::multiset. It is parameterized only on a duplicates flag. The finer guarantees live in separate fixed-shape tests. FindFirstFindsTheFirstOfALongRunOfEqualKeys covers long duplicate runs. SearchBelowALeafWhoseFirstKeysWereDeletedEndsOnThePreviousLeaf covers the Find/FindKey/FindFirst landing spots. DeleteAtRemovesTheKeyWhereItWas covers the address after a delete. CompactRefillsPages covers compaction, and TreeIsBuiltLazilyAndDroppedOnUnsortedAppends covers the rebuild. Each of them pins one layout. None of them checks the guarantee after arbitrary interleavings of splits, deletes and compactions.

I plan to fold them into the model test so that the model is the oracle. The parameter becomes a small struct with a name, a duplicates flag and a spread. Spread 0 draws from nearly the whole int32 range. A spread of 2500 gives duplicates. A spread of 20 gives long runs of equal keys across many leaves, which replaces the hand-built run test.

INT32_MIN becomes the "no key" sentinel, so the unique case's lower bound moves to INT32_MIN + 2. That leaves room for low - 1, which is later appended below every key to drop the tree. The first inserted value becomes `low` rather than INT32_MIN.

A probe_absent helper covers keys that are not in the model. Find with false must land on the last key below, with NextItem giving the next one. FindKey and FindFirst with true must land on the key above, or null if none. After each DeleteAt I check four things. PriorItem beforehand gives the model's predecessor. The address afterwards names the model's next key not below v. It is null exactly when no such key exists. Probes of v and v + 1 behave as absent. These probes also cover the old case of searching below a leaf whose first keys were deleted, because random deletes do that naturally. v + 1 is skipped at INT32_MAX.

Every 4999 steps I compact around a middle live key. After that the address must still hold the same value and ref, and every leaf but the last must have less than 22 + kCompactReserve available. The 22 comes from the old compaction test. check_all gains two checks: FindKey equals FindFirst's address, and there is a probe just under the smallest key.

After the main loop I exercise the remaining steps:
- Loaded/Sorted with and without a tree. DropTree followed by check_all must rebuild the tree.
- AppendCopy of low - 1 must drop the tree, and FindFirst must then land at the first page's slot 0.
- Mass deletes, then random absent probes.
- DeleteAt on the root page and on kNullAdr must leave the count unchanged.
- ClearPages must reset RootPg to kNoPage, and reinserting 3, 1, 2 must pass check_all.

This leaves the separate tests redundant. The continued-inserts tail of the bulk-build test goes as well, since the random test now exercises further inserts and deletes on trees built both ways.

Other suites are being consolidated the same way. A data-list test is becoming parameterized on ReuseAddresses, and a cache test now resets the pool size first, since an earlier test in the same process can leave it changed. Order dependence like that is worth keeping in mind here too, because lowering the size toward its floor relies on starting from a known value.

The test should pin down the exact neighbour each search and delete lands on, not just that a key is found. It also needs to cover the null edges at both ends of the key range.